Two tests in the payment cents window test fixture each carry the same hand-written loop. The loop switches the home currency to euros, switches it back to dollars, replays after a crash, saves and reopens, and runs the same assertions after each step. The copies are word for word except for the assertions, so a fix or an added step in one copy can easily miss the other. I want that round-trip sequence defined once in the fixture, with each test supplying only what it checks and whether euros are home. The tests should keep checking exactly what they check now.

Right now AnInvoicePaidBeyondAndRefundedInAnotherHomeCurren… and AnInvoicePaidInFullAsTypedThenBeyondAndRefundedRe… each loop over the strings "euros home again", "dollars home again", "replayed after a crash" and "opened again". Each iteration sets a SCOPED_TRACE with the step name. It then calls makeDollarsHome("EUR"), makeDollarsHome(), crashAndReplay() or saveAndReopen() depending on the string, and ends with the test's own EXPECT_EQs. The expectations depend on the step in only one way: the released cents are 2100 when euros are home and 2625 otherwise. The VAT check is always 0.

The natural place for the shared sequence is a protected helper on the fixture, next to VATCents and the category helpers. It takes a std::function<void(bool)> and passes in whether the current step is the euros-home one. I considered passing the step name to the callback, but no caller needs it beyond that one boolean. A bool keeps the assertions readable as eurosHome ? 2100 : 2625. A macro would also remove the duplication, but it is harder to read and to step through. The callback approach keeps the SCOPED_TRACE inside the helper, so a failure still reports which step it happened in, just as it does now.

On edge cases: EXPECT_* inside a lambda called from a fixture method behaves fine with gtest. ASSERT_* would only return from the lambda, so the helper would carry on with the next step. The current bodies use EXPECT only, so nothing changes there. The order of steps must stay the same, because each step builds on the state the previous one left: euros first, then dollars, then crash replay, then reopen. The lambdas capture by reference so they can call fixture members such as transaction and releasedAndIncome. Other tests that hand-roll the same loop could probably move over to the helper too; that still needs a look across the file.

No new test is needed. The two existing tests should pass unchanged with identical expected values, and that pins down that the refactor keeps the behaviour.